The gyotaku commands, like Velloq's other commands, are identified by bare numbers such as 33080–33084, 32900 and 32899. These numbers appear in the header comment, the command table, the menus and the tests. Anyone reading them has to remember which number means which command, and it is easy to mistype one. The commands should be referred to by readable names everywhere.

Right now the header comment lists the gyotaku commands by raw id: 33080 透明感のある魚拓, 33081 絵画風の魚拓, 33082 クリスタル, 33083 ブラックライト, 33084 メタリックな魚拓. The registration table uses the same literals, and so do the menu builder, the text table and the tests. A shared header, VelloqIds.h, will give these ids names, so that the code says ID_GYOTAKU_TRANSPARENT and so on. The header comment should then use those same names, or it will point readers at numbers the code no longer shows. I will keep what it says about the behaviour: two commands appear on the menu, three are commands only, each asks "魚拓の設定", and Cancel does nothing.

The shared ids (ID_FILE_SAVE_IMAGE_AS, ID_COLOR_INVERT and others) probably come from ResourceIds.h, so the frame and the tests need that include as well. The named constants must keep exactly the old values. The existing tests already execute commands and check their enabled state by id, so they should still pass and will confirm nothing was renumbered.